The hex at (16, 14) is the capital of nation 21, but the code that decides which hex the defender may give up calls it Belgrade. The capital there is Luxembourg. The names should match the map so readers aren't misled about which place the special case covers.

Right now choose_hex_to_give_up first checks hex_ok_to_give_up at BELGRADE_X, BELGRADE_Y with BELGRADE_VALUE 9. If that check passes, it returns (16, 14) as the hex to give up, before it looks at the defending side's other objectives. The coordinates and value are correct, but the label names the wrong city. The movement code uses the same Belgrade naming for (16, 14) and nation 21, and it is being renamed to Luxembourg at the same time. Keeping both files on one name avoids confusion later.

This is a rename only. I keep the coordinates 16, 14 and the value 9 as they are, so hex selection behaves exactly as before. I am renaming rather than moving the constants into a shared header because the other file has its own anonymous-namespace copy. Merging them would be a separate change. I still need to search the rest of the project for leftover "Belgrade" references in comments or names. Existing tests on which hex gets given up should pass unchanged.